Decoding a multi-scan (progressive) JPEG holds every coefficient array in full while the output bitmap fills, so peak memory is the whole coefficient store plus the whole bitmap. Once the last scan has been read and drawing begins top to bottom, coefficient rows already drawn should go back to the system. Large images could then be decoded within less memory.

Right now `CoefficientArrays` keeps every array of whole coefficients until it is destroyed. `EveryCoefficient::access` only checks that the rows asked for lie within the array and returns pointers into `blocks`. For a progressive file, `jpeg_start_decompress` reads every scan first, and `readRows` then draws from those coefficients top to bottom and never goes back. The rows above the one being drawn are dead but still resident. I add a drawing state that `readPixels` switches on after `jpeg_start_decompress`, and the static `access` passes it down to each array. While drawing, `EveryCoefficient` releases the memory above `startRow` through `MemoryPages::release`. DC-only arrays ignore the flag, since their window is already small.

Memory can only be released in whole huge pages. A page shared with a row still in use must stay, so I release only once at least `LargeMemory::hugePageSize` has built up since `releasedEnd`, and I advance to whatever `release` returns. A row below `releasedRows` may have been released, so a request for it must fail with `JERR_BAD_VIRTUAL_ACCESS` rather than quietly read zeros. A test should decode a large progressive image and get the same pixels as before. It should also check that asking again for a released row raises that error.